When reading a file fails, the scores code reports only a generic path-access error. A disk I/O error, a refused permission on open or a failing read all look the same. The user cannot tell why listing, qualifying against or appending to the scores file failed. The error should carry the system's own cause: an I/O error is reported as error 57 and a refusal as 70, each with the system's wording. A missing file should still say the file is not found. These read failures also need to be reproducible in tests, as write failures already are.

Today `lireBorne` opens the file with `::open`. If that fails, errno is sorted into two outcomes only: ENOENT or ENOTDIR gives `Lecture::Absent`, and anything else gives `Lecture::Illisible`. An `fstat` failure and a `read` failure that is not EINTR also end as `Illisible`, and errno is dropped in every case. So by the time `lire` or `lireDebut` returns, the reason is gone. Callers can only turn `Illisible` into some fixed error, which is why every read failure looks alike.

The smallest fix that keeps the `Lecture` enum as it is: `lireBorne` takes an extra `int& cause`. It resets it to 0 on entry and sets it from errno at each point that produces `Illisible`, meaning open, fstat and read. ENOENT and ENOTDIR still go to `Absent` without a cause. `lire` and `lireDebut` get an optional `int* cause`, so existing callers, including tests that call `lire` with three arguments, keep compiling. I still need to check the header gives it a null default. I considered adding more enum values for each errno, but that would leak system detail into every switch over `Lecture`. A separate cause is cleaner.

Callers should not each repeat the mapping from outcome to error, so I add one function, `erreurLecture(Lecture, int)`. `Absent` maps to `FichierIntrouvable`. `Illisible` with a nonzero cause goes through `erreurSysteme(cause)`, which I expect already turns errno into the numbered error and French text; I need to confirm it exists and is declared where this file can reach it. Everything else, including `Illisible` without a cause, `PasOrdinaire` and `TropGrand`, falls back to `ErreurAccesChemin`, as before. The scores functions (lecture, qualification, the read-back in ajout) then need to pass a cause and throw this error. Those changes live elsewhere and still need doing.

For testing, the writing side already has an injection hook: a `std::function<int(Etape)>` and an `injecte` helper in an anonymous namespace. The reading side needs the same hook, so `injecte` moves into a shared internal header as `interne::injecte`, and the writing file imports it. Here I add a small `appel` template. If an errno is injected for the step it sets errno and returns -1; otherwise it makes the real call. It wraps the open as `Etape::OuvertureLecture` and the read as `Etape::LectureDonnees`, so an injected failure takes exactly the path a real one would. The `Etape` enum therefore needs those two new values. I leave `fstat` unwrapped, because no test needs to fail it.

One edge case: the read loop retries on EINTR. An injection hook that keeps returning EINTR for `LectureDonnees` would spin forever, so tests should inject real failures such as EIO or EACCES, not EINTR. Also, `lire` copies the cause out even when the result is `Ok` or becomes `TropGrand`. The cause is then 0, which `erreurLecture` ignores for those outcomes anyway.

The tests should check that an injected EIO on the data read gives 57 with "Erreur d'entrée/sortie de périphérique", for a plain list, for qualification and for the read-back during an append. An injected EACCES on open should give 70 with "Permission refusée". A missing file should still give `FichierIntrouvable`. In every case the scores file must be left byte for byte as it was, with no stray entries in its folder. The injection must also be cleared after each case so later tests are not affected.